Video frames decoded as packed 4:2:2 YCbCr (UYVY or YUYV, e.g. rawvideo AVI files) are always converted to pixels through libswscale, while studio-range planar 4:2:0 frames get the in-house lookup-table conversion. The packed formats should get the same table-based conversion, so colour handling is consistent across these formats and such files decode through the same path.

Today ConvertFrame has a single fast path. When the frame is AV_PIX_FMT_YUV420P, not full range (color_range is not AVCOL_RANGE_JPEG), and the width is even, it calls ColorConvToPixels with kColorI420. It writes bottom-up from the last row with a negative stride. If that call returns anything but kOk, or the format doesn't qualify, it falls through to a cached sws context that outputs BGRA. Packed UYVY422 and YUYV422 frames always take the sws path, even though the colour table probably already supports kColor2vuy and kColorYuvs layouts. I'll confirm that before relying on it.

Rather than adding parallel branches, I'll pick a layout code from the pixel format under the same range and even-width guards. Zero means "no table path". The ColorConvImage construction and the kOk fallback stay shared. For packed formats only data[0]/linesize[0] matter, and passing the unused plane pointers should be harmless. Full range, 10-bit and RGB still go to libswscale. The test should encode rawvideo AVIs in both packed formats and seek in non-sequential order to check that frame indices decode correctly. It should also check that a red patch comes out strongly red with little blue, so a swapped Y/Cb/Cr order would be caught.